Today `quorvane --record --metrics` gives up with status 1 when a window already records the history, so the Prometheus endpoint disappears whenever someone opens the window. Scrapers lose the machine for as long as the window stays open. The service should keep serving the latest sample while another process holds the history, and start recording on its own once that process lets go. The window should also be able to serve metrics with `--metrics`.

A database written by a newer program should be checked again about once a minute, not every period.

Right now `Recorder::tick` takes the writer lock when it is free, takes a sample, and writes the batch once it is full. Without the lock it returns false and nothing becomes `latest()`. Because the endpoint reads `latest()` from the recorder, a service that loses the race for the lock has nothing to serve. `run_record` therefore prints the refusal and exits. The real cause is that sampling depends on holding the lock.

I'll add an opt-in `sample_without_lock` to `RecorderOptions`. It stays false by default, so the window's own recorder and a service without an endpoint behave as they do now. `run_record` sets it when metrics are requested. When the option is set and another process holds the lock, the sample only becomes `latest()`. It does not go into `unsaved_`, nothing is written, and `recording()` stays false.

I could give the endpoint its own `Sampler` instead. I prefer keeping one sampler inside the recorder, because rates need the previous reading. It also lets the takeover happen on the very next period, with no second copy of the sampling logic.

I'll keep a `reported_set_aside_` string so the reason a sample is left out is logged once, not every period. For a file with a newer schema, I'll record the period's monotonic time in `now_s_`. A `reopen_at_s_` then holds off reopening until a minute later, instead of retrying the open every tick.

Elsewhere, `run_record` should say that metrics are served meanwhile. The window path needs the option and its own endpoint, and `run_export` should not call a series unknown while the history has no samples yet.

The test should hold the lock with one recorder and tick both a plain recorder and a serving one. It should check that only the serving one has a `latest()`, with nothing unsaved and nothing stored. After the writer goes away, the next tick should record.